Scrolling a zoomed picture is slower than it needs to be. Any change of scroll position, even by a few pixels from a wheel turn or a pan, throws away the whole cached zoomed image and renders the full window again. At high zoom on a large window this makes scrolling feel sluggish. The zoomed view should reuse what it has already rendered when the zoom and window size have not changed, and redraw only the newly exposed area. What ends up on screen must be pixel-for-pixel the same as a fresh full render at the new position.

Right now `View::Zoomed` keeps a `ZoomedPicture` per picture: the image, the zoom and scroll it was made for, a valid flag and a stale region. It computes `same_layout` by requiring an equal zoom fraction, an identical scroll x and y, and a matching image size. Anything else resets `z` to a new `ZoomedPicture` with an empty stale set and the current mapping, which is why a one-pixel scroll costs a full-window render.

My plan is to split that test. First I check `same_zoom`, which covers valid, numerator, denominator and image size, and take the scroll delta dx, dy. If the zoom matches, the delta is nonzero, and both |dx| and |dy| are smaller than the window's width and height, I shift the existing pixels in place by (-dx, -dy). Then I set `z.scroll` to the new scroll, translate the existing stale region by the same offset, and add the uncovered strips: a column dx wide on the right when dx is positive, -dx wide on the left when negative, and likewise rows at the bottom or top for dy. After that, `same_layout` becomes `same_zoom` plus equal scroll, so the shifted case passes it and falls through to the normal stale-region rendering. Deltas as large as the window, or a zoom or size change, still take the reset path. I am not using a QPainter self-blit, which is probably unreliable for overlapping source and target. A small helper that works row by row with `memmove` handles the overlap within each row. Choosing the row order from the sign of dy (top-down when dy ≥ 0, bottom-up otherwise) stops rows from being overwritten before they are read. The image is `Format_RGB32`, so it is safe to treat scanlines as `uint32_t` arrays. The row byte count is w − |dx| pixels, and the offsets are max(0, dx) for the source and max(0, −dx) for the target.

The edge cases are diagonal scrolls, where both strips are added and they overlap at a corner, which is harmless. A delta exactly equal to the window size fails the strict less-than and gets a full render. Stale areas translated partly off-image need a look to make sure the later rendering clips them to the image. I need `<cstring>` for `memmove`. `std::abs` and `std::max` probably already come through existing includes, but I should check.

The test should scroll with Shift+wheel, grab the viewport, and compare it exactly with a fresh full render from `Shot()`. That pins down that the shifted path matches a clean render pixel for pixel.